The command-line news commands wait for ever when a server accepts the connection and then stops answering, and Ctrl+C is the only way out. They should give up on a server that takes too long to answer a command. The limit should default to the Newsreader's own reply timeout and be changeable per run with `--timeout SECONDS` (`-t`), where 0 means wait indefinitely. Read marks and the group list should also be kept per server and port, named the way the Newsreader window now names them, so the two share state and servers on different ports do not overwrite each other.

Today `RunSession` builds a `CNNTPConnection` from the target's port and host, attaches it to the interrupt handler, starts it and waits for the events to go idle. Nothing bounds how long any reply may take, so a silent server leaves the command blocked until the user presses Ctrl+C. The connection now offers `SetReplyTimeout`, which takes a duration, treats 0 as waiting for ever, and must be called before `Start()`. The Newsreader window already calls it with `ReadNewsSettings().replyTimeout`, and the command line should too.

I add a `timeout` option to `kOptions` with the short form `t`, the value name SECONDS, and a `NumberRange{0, 86400}` bound, so the option parser rejects negative or absurd values before any connection is made. In `RunNews` I seed an `std::int32_t` with the stored `replyTimeout` and let `line.Take("timeout", timeout)` override it. If the option is absent, the settings value stands, which keeps the CLI in line with the window. The result goes into `NewsRun` as `std::chrono::seconds`, placed after `target` so the aggregate initialiser stays in field order. `RunSession` then calls `SetReplyTimeout(run.timeout)` right after constructing the connection and before `Attach` and `Start`. One timeout for the whole run is enough, because every command of a run goes through `RunSession`.

The second problem is the state key. `RunList`, `RunRead` and `RunCatchUp` all join, use and leave the `NewsServers()` table under `target.host`, and they build the newsrc path from the host alone. The window now keys its state as `NewsServerName(server, port)` for both the table and `NewsrcPath`. If the CLI keeps using the bare host, marks made from the command line and marks made in the window land in different entries and files. Two servers on the same host but different ports would also share one newsrc. I could write `NewsServerName(target.host, target.port)` at each of the dozen call sites. Instead I give `Target` a small `State()` method that returns it, so the three commands cannot drift apart and the host-versus-port choice is made in one place. Everything else about how these commands join, update and leave the table stays as it is.

One edge case needs a look. Whether `NewsServerName` keeps the plain host for port 119 decides whether existing newsrc files written under the bare host name are still found after this. If it always appends the port, users' old marks would probably seem to vanish, and a migration or a note may be needed. The `int32` cast of `replyTimeout` is harmless within the 86400 bound, but a stored value outside that range is not clamped on the default path.

Elsewhere, the connection now sends CAPABILITIES after the greeting, as the window's scripted tests expect. Any scripted CLI tests probably need the same exchange, and their state lookups need the port-qualified name instead of "127.0.0.1".

Tests should pin down four things. First, a server that greets and then stays silent makes a CLI command with a short `--timeout` fail rather than hang. Second, `--timeout 0` still waits. Third, values outside 0 to 86400 are rejected as a usage error. Fourth, without the option the stored Newsreader setting is used. Separately, `read` and `catchup` should write their marks to the newsrc named by `NewsServerName(host, port)`, the same file the window reads.